In the bar display window a long channel description is cut short to fit above its bar, and the operator cannot read the rest of it anywhere. When a bar carries a note, such as an old value, the tooltip shows only the note and drops the description. Operators also have to judge each reading from the bar's position, with no number beside it. Hovering a bar should show the whole description, followed by any note. A "Show Values" choice on the window's right-click menu should write each bar's reading above it, at that channel's or probe's decimals. The choice should carry over to the next bar window that opens.

Today FormLinGage::SetBarNote passes the note's text straight to the gauge's setToolTip. Whatever tooltip the gauge had is replaced by the note alone. The caption drawn above the bar is elided to the gauge's width, so when a description such as "Bore diameter top, measured at the front end" is too long, nothing on screen shows it in full. The window also has no context menu of its own. A right click on a bar only reaches the existing link pop-up or calibration, and nothing can turn on a numeric readout.

For the caption, I want the gauge itself to own the tooltip. It should keep the full description as its caption, elide only the drawn copy in its layout with a trailing ellipsis, and build the tooltip from the caption plus the note on a new line. The form then hands the gauge just the note through a note-tip setter instead of calling setToolTip. The alternative, having the form assemble "description\nnote" itself, would split one piece of knowledge across two places. Any later caption change would then silently drop the note.

For the values, the on/off state belongs to the DisplayHost rather than to the form, because bar windows are created again and a fresh FormLinGage must start as the user left it. So the host gains barValuesShown and setBarValuesShown. The form reads the first in its constructor and writes the second when the user toggles. That means RecordingHost in this test file has to override both and keep a plain bool. Any other DisplayHost implementations need the same, which still needs a look. The form holds a checkable action named mnuShowValues with the text "Show Values", and shows it from contextMenuEvent. applySettings must also pass the flag to each gauge, so gauges set up after the toggle follow it.

Several edge cases need care. A mouse right click on a visible bar that already opens the link pop-up or calibration must keep doing only that. The analog view has no such action, so the menu is fine there. The existing RightClickTest cases should still hold. A NaN value must show no number. The number uses each gauge's decimals, so a channel set to 3 gives "0.250", while probes use the setup's five and give "-0.50000". When the value is shown, the bar has to move down to leave room, and the value box should be empty when it is off. Toggling through the action and through setShowValues must not recurse or write to the host twice, so the handler returns early when nothing changes.

The tests should pin all of this down. One test should set a long description on channel 2 and check several things: the gauge's caption is the whole text, the drawn caption starts with the same words and ends in U+2026, and the tooltip equals the description. After SetBarNote with "Old value", the tooltip should read the description plus "\nOld value".

A second test should check that values are off by default, with empty text, an empty value box and the bar's top noted. It then finds the action by object name, checks its text and that it is checkable, and triggers it. The host should record true, the text should read "0.250", and the bar top should be lower than before. A NaN should clear the text. Switching to probes should give "-0.50000". A new FormLinGage on the same host should start with values shown. Triggering the action again should clear the host's flag and the numbers.